Scripted runs can only press keys, answer prompts, take shots, dump state and close. There is no way to put the game into a chosen state, so reaching a situation deep in play means scripting every step to get there. A script should be able to write a number into a named state field on a given frame, for example "5 set heroX -12.5". A misspelled field or bad index should fail when the script loads. The command line should also choose the level a new game starts at.

Today `load_commands` parses the script with `parse_script(text, error)` and then passes every command's `path` through `from_start_directory`. A set command will keep its field name in `path`, so that rewrite would corrupt it. I will limit the rewrite to `ScriptAction::Shot` and `ScriptAction::Dump`, the only actions whose path names a file. Field names should also be checked at load time, because the player will dereference `find_number_field` directly. I give the parser a check that builds a throwaway `GameState` and asks `find_number_field` for the name. This reuses the same name and bounds rules the player applies at run time, rather than keeping a second list of fields. An unknown name, a wrong index count or an out-of-range index then comes back as a load error carrying the script path, not as a crash on some later frame.

For the starting level, `game_thread` calls `run_game(rt, state)`, and `new_game` sets level to 1. I will add a `GameOptions` parameter and build it from `startLevel` at the point where the thread is started. It is passed by value because it is a temporary, unlike the `std::ref` arguments. Tests should pin down three things: that set parses with a known field and a number, that it refuses unknown fields and non-numbers, and that field lookup respects its index bounds.